Across the widget test files, each parameterized suite names its cases with its own hand-written lambda, or in one place a named helper, that returns the row's name field as a string. This is copied many times and easy to get subtly different. The goal is one shared way of turning a table row into a readable test-case name, with the same names as today.

At present every INSTANTIATE_TEST_SUITE_P in these tests passes its own naming callback. In this file, ClickConditions and EnabledAfterClick each take a generic lambda that builds a std::string from info.param.name. Other files do the same with lambdas typed on TestParamInfo<KindCase> or <DecimalsCase>, and one file has a named labelledName function. They all do the same thing: every row struct has a name field holding a const char*. The repetition is noise, and each new suite adds another copy.

I want a single rowName in the relogio::testing namespace, in its own header next to RowPrinter.h and ErrorOf.h. It should probably be a template or a generic callable, so it works for any row type that has a name member. Then every call site passes rowName, and labelledName can go. Each test file needs the include and a using declaration. The generated names must stay exactly as before, because filters and CI history depend on them. So a test should check that the case names still equal the name strings, for example that ClickConditions still produces Requests/ClickConditions.<test>/<name> for each row. gtest rejects characters that are not valid in names, so the existing names must already be valid.